The library's facade can create documents, pages, shapes and images, but it has no way to put text on a page. Callers cannot add a font, whether a standard one, an installed TrueType face or a subset of a face's glyphs. They cannot set text size or colour, measure text, or draw plain or rotated text from UTF-8 strings. They also cannot work with a page's separate content streams as layers, or with optional content groups. Text output and layering are basic for any PDF tool. Characters a font cannot show should be dropped and counted rather than corrupting output.

Today the facade class keeps a list of documents, the selected document and a selected image, and it forwards drawing to the painter and the page tree. The document already owns its images as unique pointers. The painter already tracks text state lines such as font, highlightColor and renderMode, and keeps fontSize beside them. Nothing at the facade level lets a caller add a font, choose one, or emit text. Nor can a caller work with the page's content streams individually. So the gap is in the public surface, not in the writer.

I'll follow the image pattern. A font handle is the TPDFFont pointer itself, owned by a new fonts vector on TPDFDocument and valid while that document is open. OwnsFont checks that a handle belongs to the selected document, the way OwnsImage does. There will be three ways to add a font: the standard fonts by index, installed TrueType faces by UTF-8 family name with the " [Bold]"-style and "{code page}" decorations, and a Type 3 subset built from the distinct characters of a string. Adding a font selects it. A failure leaves a reason in lastFontError_, which is cleared on success, mirroring lastImageError_. Asking for an unknown family falls back to the closest installed face rather than failing. The caller can read TPDFFont::family to see what it actually got.

Selection state needs care. NewDocument and LoadFromString must clear selectedFont_ along with selectedImage_. SelectDocument should pick the first font of the newly selected document, or none, so a stale font from another document is never used. The painter's font line belongs to one page's content, so SelectPage and DeletePages have to capture painter().fontSize first and then call ReapplyFont(size). That re-selects the font on the new page, otherwise text drawn after a page switch would have no Tf. Drawing text with no font at all goes through EnsureFont, which adds Helvetica when the document has none yet.

Text input is UTF-8 and is mapped to the selected font's codes. Characters the font cannot show are dropped, not substituted, and lastDropped_ counts them for LastDroppedCharacters. That way GetTextWidth and DrawText agree on what they saw. The painter gains highlightMode, textX and textY for highlights and for remembering where the last text ended, plus RemoveLastLine for taking back a trailing state line.

Layers are the page's content streams numbered from 1 in Contents order. The risk is a stream the loader could not read. Writing into it, or wrapping it in q/Q, would damage the page. WrapLayer returns false in that case, and the existing shape calls (DrawLine, DrawBox, DrawRoundedBox, DrawEllipse) get an early return when pages().editable() is false. Text drawing needs the same guard. Optional content groups are handed out as their indirect reference, and GroupReference rejects handles from other documents.

Tests should pin down several things. A dropped-character count should match a string holding glyphs outside the font. Fonts should be re-applied after SelectPage, so text on page 2 carries a font selection. A foreign document's font handle should be refused. An unreadable layer should refuse every draw call. MoveLayer should reorder Contents correctly. lastFontError should become empty after a successful add.